When a statement e-mail run stops because a file read fails or the mail program or settings are refused, the caller gets no account of what happened. It only has a set of flags. The run should report whether its work was done or failed, and when it failed, say why in the user's words. That way the windows that start it can pass the result on the same way other procedures now report theirs.

Today EmailRunTotals carries readFailed, refused, cancelled and an EmailRunRecord of the rows that could not be written, but nothing records which read failed. sendStatements returns early on printed.readFailed or when customerAddress finds no address, and the cause is lost. Other procedures are moving to return cmn::WorkOutcome, so I want to judge the totals the same way instead of having each caller read the flags itself.

I'll add a failure string to the totals and fill it at both read-failure exits. One takes printed.outcome.failure. The other names AR02CUSTOMER and the customer code. Then workOutcomeOf maps the totals. readFailed gives failed with that text, falling back to a generic message if it is empty. refused gives failed. An incomplete record gives failed with record.failure(). Everything else gives done. All failures are marked told. I still need to decide how a cancelled run should count; as written it probably falls through to done. Tests should pin the precedence of read failure over refusal, the empty-failure fallback, and the incomplete-record case.